Two problems with rig-control errors and PTT release. First, when a multi-line error has our advice under the daemon's own text, only the last line gets a closing full stop. Every line should be punctuated as it would be on its own, for example "Plug it in." on its own line. Second, a rig whose daemon answers "RPRT -4" (reading PTT not implemented) to a PTT query should be treated like one whose PTT cannot be read. A release sends "T 0" once and trusts the daemon's answer, and the rig is not left keyed.

ErrorReport::ReportText appends '.' only when the whole message's last character sorts above '.'. A report built as the daemon's text, a newline, then "Rig-control server <address>" therefore gets a full stop on the final line only, and the first line is left bare. I want the rule applied line by line: split on '\n', add '.' to each non-empty line whose last character sorts above '.', and join again. Empty lines and lines already ending at or below '.' (a dash, for instance) stay as they are.

The RigLink test that builds the expected dialog text has to follow. For reports that do not start with a space, the expectation becomes the report plus ".\n", then the daemon line with its own '.'. Reports that start with a space are appended to the daemon name on one line and keep their current form. ReportText also gets a multi-line case of its own. The serial-port advice wording changes as well, probably so that it ends in a letter that takes a full stop.

For PTT reads, "RPRT -4" should lead to the same outcome as "RPRT -11". The scripted daemon needs a fault that answers "t" with -4 while misbehaving and otherwise acts normally. It must sit among the faults that still let the rig act, and in the switch that lists faults needing no extra behaviour. I turn the existing release test into a loop over both faults, with SCOPED_TRACE to show which one fails. For each fault it checks that MayBeKeyed is false after settling, that exactly one "T 0" arrived, and that the peer ends unkeyed. Whether the link code already handles -4 still needs a look.